The game now opens the diary between the library and the attic, as it already does between the garden and the library. The ComicsSkip playthrough still goes straight from the library's win into the attic, so it would stall on the diary. It needs to close the diary there so the test follows the real story again.

In ComicsSkip, each player plays the garden and passes the diary on the way to the library. After the library, though, the steps go straight from ConfirmWin("library") to Arrive("attic"). That assumes the attic loads right after the library win. Now the diary turns to the attic's page at that point, so Arrive("attic") would wait while the DiaryWin screen sits open with nothing to close it. The other playthrough's stage list now has the diary on to the attic as its own stage, and the story-screens test expects the attic page to turn after the library is left.

The fix is to press the diary's close button between the library win and arriving in the attic. I use the same press CloseDiary uses: PressOn on "DiaryWin" with the "butclose" button from scripts/diarywin.lua. I also update the comment above the test to say the route now passes through the diary. This runs once per player, including the ones that then leave to the main menu. The test should prove the whole run reaches the attic for all three players.